When a paper is shown in the main window, there is no compact overview of its questions next to it. The user cannot see at a glance where each question is or, after grading or handing in, how each one was graded. Add a per-question map beside the paper. It should show grades once grading happens or the exam is handed in, and clear them when the user starts answering again.

Today the header declares the main form's right-hand widgets: CoolBar1 (the answer toolbar), WebBrowser1 (the browser host that renders the paper) and ExamRoom, which owns the mock exam's clock and rules. There is nowhere to hold a question overview. So I forward-declare a new TQuestionMap class and give TFrmMain a QuestionMap pointer that defaults to nullptr, matching the other members. That lets buildLayout and the toolbar handlers reach it. I also realign the ExamRoom comment so the two member comments line up.

In buildLayout the map is built on the same TBrowserHost that ExamRoom uses. It sits in a horizontal row beside the browser rather than in a separate panel, so the row can stretch with the paper. ExamRoom's handedIn signal drives ShowGrades. Answer-again calls ClearGrades after answerAgain() runs. The grade button compares GradingsDone() before and after ExamRoom->Grade() and refreshes the map only when grading actually happened. A test should pin that down: grades appear after grading or hand-in, they do not change when Grade does nothing, and they clear after answer-again.